The Unpack functions for SmallInt, Integer and Double only accept a whole QString. Callers holding a slice of a larger fixed-buffer string must copy it out first just to read a number. They should accept a view of any part of a string, with no copy and no change in behaviour.

Today UnpackSmallInt, UnpackInteger and UnpackDouble take a const QString&. The shared unpack template does the same. A caller that wants to read a number from the middle of a packed buffer probably has to build a temporary QString with mid() first. That allocation adds nothing, because unpack only checks s.size() against sizeof(T) and then reads the raw code units. I will change the parameters in the header and in the implementation to QStringView, and include QStringView in the header. A QString still converts implicitly, so existing call sites should compile unchanged. Taking QStringView by value is the usual idiom for views, so I prefer it to adding overloads.

The length check still counts characters, as its comment says. It still raises the same "String too small to Move a ..." messages when the input is short. The Put* functions keep writing into a QString& and the Pack functions keep returning a QString, so neither needs change. Tests should unpack from a view into the middle of a longer string and match the packed value. They should also feed views that are exactly sizeof(T) and one character short, confirming the boundary and the error text.